Decoding archives whose gzip members are much larger than the 1 MiB Coffrix writes can use a lot of memory. Every member buffer that gets filled stays resident, and up to `buffers` of them can exist, with in-flight copies on top. Memory should stay bounded for large members while small members still decode in parallel as they do today.

Today FreeBuffer returns a free buffer if one is queued. Failing that, it allocates a new kMaxMemberContent buffer while made_ is below buffers_. Otherwise it blocks on free_.Pop(). Each buffer's pages stay touched once a member fills them, so the resident memory is roughly made_ times the largest member content. With big members and many buffers, that adds up. I'll have the caller pass the expected content size and track the largest seen. A new buffer is made only while (made_ + 1) times largest_ fits within kBufferBudget, with the first buffer always allowed so progress never stalls. A single global cap on buffers_ would also throttle 1 MiB members needlessly, so I'm not doing that.

Refusing to allocate means the decoder could block in Pop while it still holds unsettled members that only it can free. A deadlock like that needs a non-waiting TryFreeBuffer, so the decoder can break out, settle its oldest member, and wait only when its work is empty. Tests should cover the budget cap with large ISIZE members, the always-one rule, and the absence of deadlock when buffers run out mid-batch.